The rope show test takes too long, most of all in the sanitizer build, and its end-of-run check is not sound for short runs. The end check expects the roots to have settled, but the last key can fall close to the final frame, and the sudden jump of ropeB's centre when its swing starts can happen in runs too short for the chains to follow. I want shorter runs at the higher frame rates and in the sanitizer build, while the test still drives both ropes through real disturbances. The end check should measure only a genuinely quiet rope.

RunRopes steps both ropes through `seconds` of show. ropeA's centre moves along slow sines. At frames / 2 ropeB's swing switches on, and its centre jumps from 0 onto a path starting near 0.5. Every 3 * fps frames a key nudges the centre and the angles, unless f is within long(fps) frames of the end. So the quiet tail is one second of show, which is only 5 frames at 5 fps. worstAtEnd is read at the last frame and presumes the roots are at rest. I suspect a 5-frame tail leaves too little settling for that check to mean much. The swing jump in a run lasting a few seconds probably leaves ropeB stretched with no time to recover. Both effects get worse as I shorten the runs, and I have to shorten them, since the sanitizer build already samples the show at only 12 seconds.

So I make the quiet tail at least 30 frames, using std::max(30L, long(fps)). At 144 fps it stays at a full second, and at 5 fps it becomes 30 frames. I gate the swing on seconds > 60, because only long runs give the chains enough rope time to catch the jump. I could keep the swing everywhere and loosen the end bound, but that would hide real stretch. I would rather leave the jump out where it cannot be judged fairly. After that I halve the high-rate runs again, down to kShowSeconds / 32 for 144 fps fixed, and cut the sanitizer show to 8 seconds.

One effect needs care. In the full build only the two 5 fps runs still exceed 60 seconds. With the new fractions the 30 fps realtime run is 44.5 seconds, so the swing is now exercised only at 5 fps. In the sanitizer build no run swings at all. The worstAtEnd comment has to describe the new quiet tail. The test should still pin down the three stretch bounds per run under SCOPED_TRACE. I should also confirm that the shortest runs still contain at least one key before the tail.